The numbering header and the conversion code around it break from the project's formatting conventions. There is an over-long one-line enum, misaligned trailing comments, and Allman braces and single-line case bodies elsewhere. Reformat them to the house style so later diffs stay readable, with no change in behaviour.

The header declares TRxNumbering as one long line holding all seven enumerators, nsNone through nsUpCaseRoman. In TRxNumberingStyle, the comment after nsParenthesis does not line up with the comments on nsParenthesises, nsPeriod and nsSimple. The companion source file that maps between TRxNumbering and QTextListFormat::Style has the same kind of drift: function braces sit on their own line, each case that returns keeps its return on the same line, and one ternary in numberingStyleOf runs long. This looks like the output of a formatter pass with a column limit, attached braces and aligned trailing comments, so I follow that style rather than hand-tune each spot.

This is whitespace only. The enumerator order and values must not move, because numbering kinds are treated as 0..6 and the style flags are masked with 0xF00 in setNumberingStyle. No new test is needed. A build plus the existing numbering round-trip tests, if any exist, should pass unchanged.